Encoder calls through rfdll and hotel1 assume one fixed calling convention, but on 32-bit Windows a given library build may follow a different one. Every program, and the card tool's tests, should reach the encoder correctly whichever convention it follows, with encoder-check and the door-lock log reporting the convention in use.

Today every caller includes encoder/EncoderLibrary.h and calls the global opencomm, dv_beep, wrkey_t5557, rdkey_t5557 and closecomm directly. That binds one calling convention at build time. On 32-bit Windows a library built the other way would probably misbehave on return, and nothing records which convention a library actually uses. The fix belongs in one encoder layer, not in each program, so I am putting the calls under korvel::encoder in encoder/EncoderCalls.h. The namespace keeps them from clashing with the libraries' own exported names. A convention observer hook lets encoder-check print "library follows convention" and lets TMyDoorLock write it to the log. TMyDoorLock installs the observer in its constructor and clears it in its destructor, so no callback outlives the object.

Every caller has to move over: the card tool, TMyDoorLock, encoder-check and this test. In WritesTheTypedFieldsAndReadsEveryFieldBack, after butClose hides the form, the test reads with korvel::encoder::rdkey_t5557 on the old handle. It must still get kResultNoEncoder, which shows that the wrapped call still reports a closed port as before.